Writing point rows is slower than it needs to be in two fields. Every record's GPS time is formatted from scratch with seven decimals, even though consecutive records almost always share the same whole seconds and differ only in the decimals. The 16-bit fields go through the general unsigned routine, which is built for values far larger than they can hold. Both fields should become cheaper to write per row. The output must stay byte-for-byte what printf("%.7f") and printf("%u") give, for every input, including rounding ties, carries into the next second, and negative times.

Today put_fixed7 hands every GPS time to put_fixed<7>, which is exact but does the whole job each time: sign, whole digits, decimals. Row loops call it once per record, and the times come as pulses a few microseconds apart, so nearly all of that work repeats the previous row's whole seconds. The 16-bit fields use put_uint, which probably splits the value into eight digits. That is more work than any value below 65536 needs.

For the time I want to keep a small memo per row loop: the whole seconds of the last time written in full, and their text. A cheap test has to prove that a new time has the same sign and the same whole seconds, with no float arithmetic. Comparing the raw bits shifted right by k = 1075 − biased exponent does this. The sign and exponent bits sit above k, so equal high bits mean the same sign, the same exponent, and the same integer part m >> k. The fraction is then the low k bits, and its seven decimals are f·10^7 / 2^k rounded half to even. I compute that with shift_round_even, the routine put_fixed already relies on. If the result reaches 10^7, the rounding carries into the seconds, so that case must fall back to the exact routine. I prefer this to truncating the double and comparing integers, because the bit test also settles the sign and exponent in one comparison.

The limits have to be exact. I only remember a time when 1 ≤ k ≤ 39. That keeps f·10^7 + 2^(k−1) below 2^63, and in magnitude it means 2^13 ≤ |v| < 2^52. I also require that the decimals did not round up into the seconds, so the stored text matches the stored high bits. The text of sign and whole digits must be at most 16 characters: near 2^52 there are 16 digits, and a minus sign makes 17, so the length has to be checked. A fresh memo with high = 2 and shift = 63 can never match, because any double shifted by 63 gives 0 or 1. On the fast path I copy all 16 bytes of the memo's text regardless of the real length, so the output buffer needs that slack. I believe the row buffer's maximum row length covers it, but that still needs a look. The slow path, which writes in full and remembers, is marked noinline so the hot path stays small.

For put_u16 I split v into 1000h + l, with h at most 65. A 1000-entry table stores each value's text without leading zeros and its three-digit form. With those, two table loads spell any 16-bit value, and no fallback is needed. It writes eight bytes at p whatever the length, which the buffer also has to allow.

Beyond this file, the row loop needs a per-row-loop memo, the RowMemo holding the seconds and the coordinate thousands. ExactNumbers then forwards gpsTime and u16 in place of fixed7 and uint. The public put_gps_time takes the memo, and SecondsMemo is exported for callers.

The tests should compare against snprintf("%.7f") over series of consecutive times, starting each series with a fresh memo. The series should include survey-range times, negative adjusted times, week seconds, starts just inside ±2^13 and just below 2^52, starts just below powers of two, exact ties in 256ths, and times about to round over a second. Each step should mostly advance a few microseconds. Some steps should jump a second, go back, move to the next representable neighbour, negate the time, or land on a tie. For put_u16, the tests should check all 65536 values against "%u".